Several test files each carry their own copies of small file helpers and other one-off utilities, and some of those copies are no longer used. The copies drift apart: one readFile yields "(missing)" where the others yield empty. Tests should share one definition, and dead helpers should go.

This file defines inline readFile and writeFile wrappers around QFile, which is why it includes QFile. It also has a lastName() method on PushReceiver that returns the second argument of the last requested entry, or an empty string when nothing has been requested. Other test sources have near-identical helpers: the sim test base has its own readFile that returns "(missing)" on failure, and the obex test hand-writes the QFile steps inside its writeFile. I plan to move readFile and writeFile into the test environment header that the tests already share. That header would own the QFile include, and the copies here would go.

Callers in this file probably get the helpers through that header, but I still need to check the include chain, and that no test here relied on the "(missing)" text. lastName() looks unused, so I drop it, after a search to confirm. Tests that read pushed files should still compare the exact bytes, and an unreadable path should give an empty array.